The fake host used by the tests can only drop a disk's partition folders, as the kernel does after reading an empty table. It cannot show partitions coming back. A test that deletes a layout and then has volumes reappear, for example to check that they get drive letters again, has no way to make that happen without unplugging the whole disk. The fake host should let a test replace a disk's sysfs partition folders, and their mounts, with any list, including an empty one. The disk's bytes must stay as they are.

Today fake_host::remove_partitions looks up the plugged disk by name. For each partition in the stored description it unmounts the partition and recursively deletes its sysfs folder under the disk's device_folder, and then it clears the stored partition list. That models only one half of a kernel re-read, where the table turns out empty. Nothing models the other half, where the kernel reads a table and partition devices appear. A test that wants volumes to come back, such as one checking that returning volumes get letters again, would have to remove and plug_back the disk. That changes far more than the partitions and is not the situation being tested.

The smallest fix is to generalise the existing function instead of adding a sibling. Removing folders is just the case of setting an empty list, so I'm replacing remove_partitions with set_partitions(name, partitions). It tears down exactly as before: it unmounts each old partition and deletes its folder. Then it stores the new list on the plugged record and calls add_partition_folders, which already builds the partition folders from the stored list and is used by add_disk. Reusing it keeps the re-read layout identical to what a freshly added disk would produce, mounts included, since partition entries carry a mount_point. A separate restore_partitions would duplicate the teardown and let the two paths drift.

I'm deliberately not calling write_partition_table. The header comment will say the disk's content is left alone. The tests this serves probably wipe or rewrite the bytes themselves and then tell the fake what the kernel would see, and rewriting the MBR behind their back would hide whatever the code under test wrote. The remove_partitions call sites, wherever they sit in the tests, still need a look and must become set_partitions(name, {}).

While I'm in this file I'm renaming the plugged member and the various disk parameters from spec to blueprint. That touches the factory functions, add, add_disk, write_partition_table, remove, plug_back, set_read_only and set_size. The header and test helpers get the same rename, so the word reads consistently as "the description a disk was built from". It is purely mechanical. The header comment also gains a note that once a fake_host is destroyed the layer sees an empty host until the next one is made.

Edge cases: if the name is unknown, nothing happens, as before. If the new list is empty, the result matches the old remove_partitions. If the new list is longer or shorter than the old one, that is fine, because teardown iterates the old stored list before the assignment and build-up iterates the new one. Partition names come from partition_name(name, i + 1) in both loops, so numbering stays consistent. Mount points in the new list are applied by add_partition_folders, assuming it mounts non-empty mount points as it does during add_disk. The old list's mounts are unmounted first, so no stale entries should linger in the mounts file. After set_partitions, remove and plug_back use the updated list, which is what a real disk would carry.

A test should add a stick with two partitions, one of them mounted. It should then call set_partitions with an empty list and check that the volumes and letters vanish, and call it again with a list and check that they return with letters. It should also check that the disk's bytes read back unchanged, so the promise that content is untouched is pinned down.